When the pane shows the computer list or a computer's page, timed messages go nowhere visible, because only the folder page has a status line. After accepting an invitation the pane switches to the computer list, so the person never sees whom the window is contacting or how that ended. Only a "path not found" message reaches those pages today, and it stays up until the page changes. Any message that is meant to be read should show above whichever page is current, and should go away once its time runs out, just as it does in the status line.

Today `showStatusMessage` writes to `d->statusLabel` and starts `d->statusTimer`. When that timer fires it puts `d->selectionStatus` back. The status bar lives on the folder page only. For the other pages there is a separate helper, `showNavigationMessage`, which the path-resolve failure and the path-edit failure call. On the folder page it forwards to `showStatusMessage` with 10000 ms. On any other page it writes into `d->notice` and shows it, with no timer, so the text stays until `setPage` hides the notice. Every other caller, such as whatever reports the invitation's progress, goes through `showStatusMessage` and writes into a status line that is not on screen.

The fix is to make `showStatusMessage` itself responsible for the notice line. Then every timed message reaches the person, not only the two path ones. I add a second rule: a call with `milliseconds > 0` while `currentPage() != FilesPage` also sets the notice text and shows it. `showNavigationMessage` then has no job left, so I delete it and its two callers call `showStatusMessage(..., 10000)` directly. A message without a time stays in the status line only, because that kind is not meant to be read later. I considered keeping a separate entry point for the notice. I rejected it because callers would need to know which page is up, and the invitation code should not have to know that.

The notice line has a second owner. `fallBackToMachineList` sets it to "filer-msg-peer-removed", and that text must outlive any timer. So I keep a flag, `noticeIsMessage`, meaning "the notice currently holds a timed message". The timer's timeout hides the notice only when that flag is set, and then clears it. `fallBackToMachineList` and `setPage` clear it too, so a leftover timer never hides the peer-removed explanation or a notice that a page change already hid.

Edge cases follow from how the timer and flag work. A message with no time while the notice holds an earlier timed message stops the timer. The earlier message then stays visible until the next page change, which is acceptable. Starting a new timed message restarts the single-shot timer, so only the last one counts. Calling `showStatusMessage(QString(), 1)` works as a quick clear, and the screen scenes rely on that to return a pane to its files. The comment above `d->notice` now says it also holds messages on pages without a status line.

Tests should pin three things. After switching to `%machinelist`, a timed message appears in the `pageNotice` label. It disappears once the timer fires. The peer-removed notice survives a timed message that expires during a fall-back. The invitation tests can read the visible notice text after Accept to check the contacting and outcome messages.